Small-module rectangular Data Matrix symbols, for example with 8-row short sides at 4–5 pixels per module under the built-in aperture, are not read. Their short side traces too short for the L search to take, so no L is reported and the smaller aperture is never tried. A lone line that could be a rectangle's long side should count as an L seen, so the fallback runs and these symbols read.

Today `LSeen` only returns true when two good lines, each at least `share` of the L search's length (`slineOffset`), meet as an L. With 8-row rectangles at 4 or 5 pixels a module, the short side is shorter than the built-in aperture's trace keeps. Only the long side survives, no pair ever meets, and the run never retries with the smaller aperture. I'll make a single good line count as well. It must be at least `slineOffset` long, since anything shorter isn't something the L search takes. It must also be under four times `slineOffset`, because a Data Matrix's long side is at most four times its short side (8 × 32). A longer lone line is more likely a bar edge or a stripe, and accepting it would trigger needless retries.

I'll put the 4 in a named constant. The header comment on `LSeen` and the aperture fallback description need updating. The small-modules test gains 8-row rectangles at several angles. In the L-corner test, with aperture 4 the search length is 30. A test should pin the bounds exactly: 29 rejected, 30 and 119 accepted, 120 rejected.